Offline playlist files and downloaded files are named by two separate, slightly different rules. Some leftovers, such as "..", survive in stems and give names like "_...m3u" or "_.._.._escape.m3u". Also, a direct playlist link downloaded while online can land in the playlists folder under the same name as a file that a kept offline playlist points to, and overwrite it. Playlist names should follow the same rules as every other download, and a kept playlist's file must never be replaced.

Today fileStem builds its own stem. It swaps each character from a fixed forbidden set, and each control character, for an underscore, cuts the result to maxStemLength characters, and puts an underscore in front when the stem is empty or starts with a dot. It adds another underscore in front when the trimmed stem matches a device name such as CON or LPT1. It never touches a run of dots inside the name, so "../../escape" keeps its dots. The download side now has one shared naming helper with its own length limit in bytes, suffix checks and device-name test. Keeping a second, weaker copy here means the two can drift apart, so fileStem should just call that helper. It passes an empty list of allowed suffixes, because the caller appends the real suffix and no suffix may survive inside the stem. I have to update the expected names in the playlist tests: ".." now gives "_.m3u", "../../escape" gives "____escape.m3u", and "a\\..\\b" gives "a___b.m3u".

The second need is the overwrite. DirectLinkWidget downloads into the target folder and usually replaces whatever file is already there. I am adding isListed, which walks the stored records and compares each non-empty "source" with the given path after turning both into absolute paths. That way "playlists/list.m3u8" and its absolute form count as the same file. The widget can then turn off replacing for such a path, and the download picks a name of its own.

A test should keep a file a kept playlist names, download the same link online, and check that the kept file is unchanged and that the new copy lands beside it as list-1.m3u8. Another test should check that an oversized answer is refused with the too-large alert and leaves nothing behind.